Several test suites each build and tear down their own temporary directories. They pick names in the system temp folder, create them by hand, and clean up with remove_all, and every suite does it a little differently. In the locale tests, the SystemLocales fixture makes a LOCPATH folder with mkdtemp and has to delete it itself, including on the early-return failure path. The tests should use one shared scratch-folder facility, so that temporary folders are made and cleaned up the same way everywhere and each test no longer carries its own cleanup code.

Today SystemLocales, when the wanted locale isn't available and LOCPATH is unset, builds a pattern under temp_directory_path and calls mkdtemp. It runs localedef into that directory and, if localedef fails, removes the directory before returning nullopt. On success it stores the path in a static optional<filesystem::path> and sets LOCPATH, and teardown unsets LOCPATH and calls remove_all before resetting the optional. That is a fair amount of manual lifetime code for something other suites now get from a shared ScratchFolder helper that creates the folder and removes it when destroyed.

I hold the folder in a static unique_ptr<testing::ScratchFolder>. Resetting it in teardown deletes the folder, so the explicit remove_all goes, and an early return after a failed localedef just drops the local unique_ptr, which cleans up too. I build the localedef target with File(kName) and set LOCPATH from Path(). I set LOCPATH before moving the pointer into made_directory_, because after the move the local is null. The filesystem include is no longer needed here, and memory plus the helper's header take its place. A plain member would not fit, because the field is static and has to be created only on demand. I can't use optional<ScratchFolder> either without checking that ScratchFolder can be moved or emplaced, and unique_ptr avoids that question.

Behaviour should not change. The tests still skip when localedef is missing, and LOCPATH is still unset in teardown before the folder goes away. A useful check is that no folder is left in the temp directory after a run, whether localedef succeeds or fails.